The years-of-files benchmarks give figures that swing by several times from one run to the next when the machine is busy with others' builds, so the completion-history numbers cannot be compared between runs. They should be measured in a way that a shared machine barely disturbs. The floor they are compared against is also too low to be fair: it only reads and sorts every value, while the history must also know each distinct value and how often it came. The floor should do exactly that much and no more, and its row label should say so.

Today readAsTheWindowDoes lets Google Benchmark time each iteration in wall time, and pauses the timing around the secondary figures. Those figures, the longest merge, the lookup cost per key and the conversion of ConvertedRows rows, each use a QElapsedTimer, which is also wall time. readTheFloor is timed the same way. On a machine shared with other builds, a read of years of files loses the CPU to other processes for stretches that change from run to run. The files sit in the system cache after the first read, as they do at a start after the day's first, so disk waits are not what moves the figure. Scheduling is.

So I want CPU time, and the CPU time of the calling thread rather than of the process. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and I put a comment on it explaining why. Google Benchmark can measure process CPU time itself. But I need the same clock for the merge, lookup and convert figures, and I want the main figure to leave out the paused section exactly. So I accumulate the time myself in a `spent` total and report `spent / iterations` as a counter named "value". The renderer, or whatever reads these results, probably still uses the benchmark's own time. It needs a look, so that it takes the counter for both the brenlow and floor rows. The clock is POSIX, so the file ties the benchmark to such systems. That seems acceptable for a benchmark, but I should check how it is built elsewhere.

In readAsTheWindowDoes, the interval ends after the issue-count check and before PauseTiming. An iteration that fails the check returns early and never adds to the total, which is fine. The units stay as they were: the lookup figure is milliseconds times 1000 divided by twice the number of prefixes, so it stays in microseconds, and merge and convert stay in milliseconds. There is one real caveat. If TTypingHistory::readFolder does part of its work on worker threads, thread CPU time would miss that work. How readFolder reads needs a look before I trust that the history and floor figures measure the same thing.

For the floor, collecting every non-empty value into a vector and sorting them all does less than the history must do in one way and more in another. The history keeps each distinct value once with a count. The floor now counts values in a QHash keyed by the string, then sorts only the distinct keys with the same order as before: case-insensitive first, then exact. It still keeps no stamps, does no trimming and builds no pieces. I also change the test for a present value from a non-empty string to a valid, non-null QVariant. One edge follows from that: a valid cell holding an empty string is now counted under the empty key. Whether the history skips empty strings needs checking, so the floor does not do less or more than the history.

The floor's interval ends before its emptiness check, and the error still fires when more than zero years yielded no values. Files are still walked in the reversed time order the comment describes. The row label in renderYearsTable changes to say that each value is counted and the values are sorted once. The dropped QElapsedTimer include gives way to QHash and ctime.

To pin this down, a run on a quiet machine and one under load should give close "value" figures. The floor should stay below the window's figure for every number of years. The lookup and convert figures should keep their units.